Two session classes, CPTOPUdpSession and CSession, each keep their own copy of the code that opens and closes a channel's .slog log file: the same name-length check, refusal message, append-open and swap of the held file. The copies have already started to drift; only one explains why a cut name is refused. Both sessions should share one implementation so they keep behaving the same.

Today OpenChannelLogFile builds "<path><name>.slog" into a 512-byte buffer, using a file-local kLogNameSize. It refuses names that do not fit and prints a message to stderr. It opens the file in append mode, closes any file already held, stores the new FILE* in m_pLogFile and hands it to the channel. CloseChannelLogFile takes the channel's file off, closes it, and clears m_pLogFile only when it is that same file. CSession has the identical logic plus a comment, so the two bodies differ only by that comment. I want one pair of free functions next to CChannel. They take the channel and a FILE** to the session's held pointer, so each session keeps its own m_pLogFile and the session methods become one-line forwards. I am using free functions rather than a shared base class because the state involved is just the channel and one pointer. Both local kLogNameSize constants go away. I add PeerAddressText to the Channel header and source as well, with its socket includes.

The behaviour to keep exactly: an over-long name or a failed fopen returns false and leaves the held file and the channel alone. The old file is closed only after the new one has opened. Close clears *held only when the channel's file is that file. Tests should cover a name at exactly the length limit, re-opening while a file is held, and closing when none is open.